The command-line tool can read, write, identify, inspect and convert configuration files, but it has no way to compare two of them. It also cannot compare a saved file with what an exchange currently holds. I want a `diff` command that takes either two files, or one file plus a link (`--tcp`, `--udp` or `--serial`). It should accept `--quiet` so scripts can rely on the exit code alone. This would let operators check for drift without doing a manual round-trip through read and convert.

Today `Complete` checks the link count only for verbs that `TakesLink` reports. For read, write and identify it requires exactly one link. The number of positional files it expects is fixed per verb: one for info, two for convert, none for the rest. `diff` does not fit either rule. The link is optional, and the file count depends on it. With no link it needs two files. With one link it needs one, because the exchange stands in for the second file. So I will make the file count `2 - links` for Diff. The options file gets a separate `OptionalLinkVerbs` set, so `--tcp`, `--udp`, `--serial` and the tuning options are accepted for diff. I will not add diff to `TakesLink`, because that would reject the two-file form.

The edge case is more than one link. Then `2 - links` would drop to zero, or underflow as a `size_t` past two links, so the check that rejects more than one link for optional-link verbs has to run before the file count is computed. The messages for too few files must depend on whether a link was given. The case of too many files can keep the existing "unexpected argument" text. Tests should pin down four cases: two files with no link, one file with one link, two links giving "give one link only", and a bare link giving "diff needs a file to compare with the exchange". They should also check that an extra file is reported by name. `RunDiff` and the `--quiet` option row still need writing.